Calls such as BindHexagramPicture(editor, source, false) and ShowReadingWindow<TfrmHocDich>(owner, true, ...) don't say what the bare true or false means. A reader has to open the header to learn whether it is about stretching the picture or the hour-glass cursor. I'd like these call sites to read on their own, naming the picture fit and the build cursor, so that a swapped or wrong boolean is hard to write and easy to catch in review.

BindHexagramPicture takes a bool `stretched`, and ShowReadingWindow takes a bool `hourGlass`. ShowReadingWindow puts up a WaitCursor only when that flag is true, inside the scope around building and loading the window. At the call sites these bools are opaque: `false` in the study window's picture binding and `true` in both ShowHocDich entry points say nothing without the declaration beside them. The tests hit the same problem, and SignCaption elsewhere has the same shape with its indent flag.

I'll replace each bool with a small scoped enum: PictureFit with OwnSize and Stretched, and BuildCursor with Unchanged and HourGlass. Each enum goes right above the function that uses it. Enum classes don't convert implicitly from bool, so every old call fails to compile until it is updated, which is the point. Comments would need readers to look them up, and two separate functions would double the surface, so I'm not using either. The template test becomes `cursor == BuildCursor::HourGlass`, and its behaviour stays the same. The defaulted handler parameter of BindHexagramPicture stays where it is.

Every caller needs updating: the study window, the tests, and probably the detail windows and any other reading window. The compiler will list them. The existing tests should still pin the behaviour. With HourGlass, the override cursor is set during load and cleared after a ReadingDataMissing or any other throw. OwnSize and Stretched bindings should still pick the picture kind the row names, or keep the default when there is no row.